Checking a transcript line for control bytes goes one byte at a time, and every line of every transcript passes through that check. It should be quicker on the usual clean line, but it must still find a control byte (anything below 0x20 except line feed, or 0x7f) wherever it lies, and report none where there is none.

Today `HasControls` loops over each char, asking `IsControl` and skipping '\n'. I want to read eight bytes at a time into a `std::uint64_t` with `memcpy`, so there are no alignment worries. The word is cleared with the standard "has byte below n" trick, applied once against 0x20 and once, after XOR with 0x7f in every byte, against 1 to catch 0x7f. Because `~word` masks the high bit, bytes of 0x80 and above never trip the check. The trick can give false positives through borrows, so a flagged word falls back to the existing byte loop. That keeps `IsControl` as the one judge. A byte loop handles the tail under eight bytes.

The test has to pin exactness at the edges. It places each boundary byte (0x1f, 0x20, 0x7e, 0x7f, 0x80, 0x9f, 0xa0, 0xff and others) at every position of lines of length 1 to 20, which covers partial words, whole words and tails. It does this on backgrounds that include '\n' (which forces the fallback path), high bytes and printable neighbours of the bounds.